The flights report, as the wizard walk builds it, is written out separately in several GUI test files: the design-kept tests have their own copy and an "opened from file" harness, the wizard tests have another copy, and the ADT tests spell the walk out again. These copies can drift apart without anyone noticing. The design-kept tests also check things that belong elsewhere: the abapGit export, and preview scrolling inside a catch-all "smaller findings" test. I want one shared description of the flights design, with each test file covering its own subject and no coverage lost.

Right now this test file builds its own `flights()` ReportDefinition: ZFLIGHTS, four fields from SFLIGHT and SCARR, one selection entry, two join conditions, and dictionary labels copied from the descriptions. It also defines an `Opened` harness that writes that design to flights.json and opens it with Ctrl+O on the main window. The wizard tests keep a `flightsDesign()` of their own, built by aggregate initialisation with every member spelled out positionally. That copy has to agree with this one field by field, and since it lists members positionally it also breaks whenever a member is added to ReportDefinition. Both copies describe what `flightsWalk()` produces, and that walk already lives in the shared test header.

So I am moving the design next to the walk. The shared header gets `flightsDesign()`, written member by member like the current `flights()` here rather than in the positional form, so new members take their defaults. `Opened` moves into the header too, because other files probably want the opened-design harness, and the header now includes DesignFile.h for `saveDesignFile`. In this file every `flights()` becomes `flightsDesign()`. That covers the round-trip comparison, the loaded walk.json and again.json, and the `edited` copy whose description gains a "!". The anonymous namespace keeps only `seen()`. I could have left `flights()` here and had the wizard tests include it, but this file is a test translation unit, not a header, and the design belongs beside the walk it describes.

`saveFromAnyScreenWritesTheWholeDesign` currently ends by pointing `h.files.folder` at an export directory, triggering `mnuExportAbapGit`, and checking for zflights.prog.abap. That is a main-window export check tacked onto a test about saving. I am cutting it down to Save As and updating the comment to say the export from the main window is covered by the main window tests. Before relying on that, I still need to confirm those tests cover it: an empty prompter message list and the program file under src/.

`smallerFindings` does two unrelated things. It checks that the preview's txtSource has focus and responds to PageDown and Ctrl+End. It also walks a design with no selection entries and a single condition through to creation. The keyboard part goes into the wizard's `reportOptionsFromTheScreens`, which already opens frmPreview and reads the source text. There I capture `focused`, `paged` and `atEnd` in the same handler and verify them after the walk. The no-input creation case disappears with this test. I need to check whether another test still generates and creates a report without selection-screen input, and if none does, that case has to be put somewhere deliberately rather than lost.

With the preview test gone, this file no longer needs QPlainTextEdit or QScrollBar, so those includes go. The ADT tests' `adtWalk` can derive from `flightsWalk()`, changing the name, description, company and heading and setting `unicodeCheck`, instead of restating the fields and conditions. Its bool parameter disappears because both callers passed true.

What the tests should pin down is unchanged. Reopening or walking the screens again must give back exactly `flightsDesign()` and leave the window unmodified. Saving from the conditions screen and Save As must write that same design. The edit-then-back case must store the design with the changed description. In the wizard test, the preview must take keyboard focus, move off the first block on PageDown and reach the end on Ctrl+End.